The camera simulator test client has no way to stand in for a second camera appearing at the same address, as when the next camera's access point is joined. It also cannot slow the camera's identity answers. The tests need both to cover these situations. In addition, several test files each keep their own copy of the "commands the user made the program send" filter.

Today CamSim can change the media card (setMediaCount, setMediaJson) and delay the next media list, but the identity it reports is fixed. The simulator process already has setSerial and a model profile, so I add control endpoints: /info-delay, which holds back /gp/gpControl/info and /gopro/camera/info, and /identity, which switches serial and model together. The client wrappers are setInfoDelay and setIdentity. The simulator should reject a delay outside 0 to 60000 ms, a serial shorter than three characters, and an unknown model. The wait before each identity answer should be sliced into short sleeps and check for quit, so shutdown is not blocked.

I also move commandsTo, which is duplicated in the USB tests, into CamSim as commands(). It filters targets() against the poll pattern (keep_alive, /state, /status, /info, wired_usb, /version). The combo-box helpers go to a shared cameralist header. Tests should pin that after setIdentity the program sees the new camera and its own card. They should also pin that a slow info answer is handled rather than dropped.